The main window builds all three editor pages, with every one of their controls, while it is being constructed. Yet those pages stay hidden until a save file is open. Startup should not pay for controls nobody sees. Once a file is opened, by a drop or otherwise, every page control must still appear with its frame.

Right now the TForm1 constructor creates CharaPage, UnitPage and OtherPage on their tab sheets just before session_.setPages(this). The header accessors charaPage(), unitPage() and otherPage() simply dereference the pointers. The dis/decode/commit forwarders also go straight through chara_, unit_ and other_. I want to defer that work. The accessors become out-of-line, and each one builds the pages on first use. The forwarders call the accessors instead of the raw pointers. All three pages get built together, in the current order, because the character and unit pages both listen to the roster list and the unit page calls the character page. Building them one at a time is therefore risky. A null check on chara_ makes repeated calls cheap.

The decode path alone isn't enough, because updateFileState makes PageControl1 visible when a file is loaded. So it must build the pages before it shows them, or the frames could appear empty. There is also a subtler case. Controls created under a sheet that is already shown might stay hidden. A test should show the window with no file, drop one, and then visit every tab. It should check that each named direct child is visible and that the count of named controls on each page matches what that page places.